Byte streams are typed differently across the code. The bitmap writer takes spans of uint8_t, while the file writer's sink takes string_view. Every caller that streams a bitmap to disk needs an adapter lambda and reinterpret_casts. Byte-handling code should share one byte type and one sink type so they plug together directly.

Right now the bitmap header declares its own BytesOut, a function taking a span of const uint8_t. The row-band helper has a BandOut that also carries a row count. The file-writing header has ByteSink taking a string_view. Because of that, TImageEdit::Save wraps the file sink in a BytesOut lambda that reinterpret_casts each span to chars, and the non-streamed save path casts the encoded vector to a string_view. Three near-identical callback types are two too many. I'll put ByteView, Bytes and ByteSink in one base header, include it here, and drop BytesOut. StreamBitmapFile then takes a ByteSink directly.

StreamRowBands switches to ByteSink too. Its rows argument goes, because the band size is a whole number of stride-sized rows, so StreamRows can pass `out` straight through. ReadWholeFile, WriteWholeFile, WriteFileReplacing and ResourceBytes move to the shared types, and the test helpers gain an AsBytes for text. Any other callers of BytesOut or BandOut still need a look. Tests should pin that EncodeBitmapFile's collected bytes match the streamed file byte for byte, and that a refusing sink makes the stream return false.